The simulator's script and the scenario tests can only reach a given stage by playing through every stage before it. That makes late stages and the ending slow and awkward to exercise. A script should be able to jump straight to any stage, or to the ending, and it should report times as milliseconds.

SimCore today wraps a Game behind a VirtualClock and RecordingSound. It forwards keyDown, keyUp and mouseDown, and it reports nowMs. There is no way to put the game at a chosen stage, so the new script runner (with kLastStage = 21 for the ending) has nothing to call. I'll add startStage(int n). It behaves as if the ball had just left the stage before n: n = 0 means leaving the title stage (a new game), and n = 21 means leaving stage 20 (the ending). Hooking into that same transition is better than setting state fields directly, because the game's own stage-entry logic then runs. Any sequence already running has to stop first. Out-of-range n throws std::out_of_range, and the script layer can turn that into an error.

The script also needs to express durations as milliseconds, so I'll add a static ToMs(Duration) beside nowMs. The access specifiers get re-indented to match the new files. Tests should cover n = 0, a middle stage, n = 21, and that -1 and 22 throw.